When the documents folder cannot be created at sign-in, for instance because a plain file sits where its parent folder should be, the session's handling of the recordings cache folder is not pinned down. The cache folder must still be created as a directory, readable and writable by the owner only (mode 0700), however the other folders fared. Recordings should never end up in an unprotected folder just because an unrelated folder failed.

Sign-in prepares several per-user folders: the documents folder, which holds files such as ColumnsConfig.cfg, and the cache folder for recordings. The present folder setup probably treats them as one chain, so an early failure may skip creating the cache folder or setting its permissions, and nothing tests that case. I want each folder handled on its own. A failure on the documents folder should be noted and left alone, and the cache folder should still be created and restricted to 0700. Stopping sign-in on the first failure would be worse, because the documents folder only holds settings, while the cache folder's permissions matter whenever recordings are fetched.

The test in the admin session suite writes a file at the documents folder's parent path, taken from QFileInfo(User.DocsFolder()).absolutePath(). It then signs in and checks that the documents folder is indeed not a directory, so the failure really happened. Then it stats User.CacheFolder() directly with ::stat, needing sys/stat.h, rather than trusting Qt's permission flags. That lets it assert S_ISDIR and that the mode masked with 07777 is exactly 0700, which also catches stray group, other or special bits. The setup only works if the cache folder does not live under the documents folder's parent, which the fixture's paths probably already arrange.